In the help viewer, the Contents button reloads the help file without saying it is HTML. Because the file's name gives no hint, the table of contents may not render as HTML there, although the first opening does. Reopening help from the main window should also land on the contents. All three paths should behave the same way.

Right now the THelpViewer constructor builds a local-file URL with the kContentsAnchor fragment and calls setSource with QTextDocument::HtmlResource. The Contents button's lambda captures that URL but calls the one-argument setSource, so the resource type is probably inferred from a suffix the file does not have. TForm1::ShowHelpContents builds the same URL a third time and reaches into Browser() to load it. Three copies of one rule have already drifted apart once.

I'll keep the contents URL as a QUrl member, contents_, and put the load into one public ShowContents method that always passes HtmlResource. The constructor, the button and TForm1 all call it. That is better than just adding the type to the lambda, because the main window would still hold its own copy. The header needs QUrl included and the new declaration. Browser() stays for now, though other callers may still need a look. A test should press Contents after following a link and check that the document is HTML at the contents anchor. It should check the same after reopening the dialog from the main window.